The table-driven tests for MAC address parsing, mask-to-host-bits conversion and network field checks are not laid out the way the project's formatter would lay them out. Some row lines run past the column limit, one row crams a two-statement lambda onto a single line, and the row tables use hand-picked packing that the formatter would change. A format check, or anyone running the formatter on this file, gets a noisy reflow unrelated to their own work. The file should match formatter output exactly, with every test row, expectation and order left as it is.

Right now the three table-driven tests hold their cases in brace-initialized arrays of small structs. In ParseMacAddress.SixHexadecimalParts each row sits on its own line. In MaskToHostBits.OnlyRunsOfLeadingOnes the rows are packed several to a line and padded by hand into columns. In CheckNetFields.FirstBadFieldNamesItselfInOrder most rows fit on one line, but the "port trailing blank" row is longer than the others, and the "two bad: first wins" row puts a lambda with two assignments, to t.mac and t.gateway, on a single line.

The trouble is not behaviour but layout. None of these tables match what the project's formatter produces, probably clang-format under the project's own settings, so any run of it on this file rewrites these blocks. That drowns real changes in review and trips a format check if one runs in CI. The fix is to bring the file to the formatter's output and nothing more.

I could hand-tune the tables into a layout I like better, for example one row per line everywhere, but the formatter would simply undo it wherever its rules differ. So I take its output as it stands, even though the result is uneven across tests. The MAC rows get bin-packed two per line with aligned columns. The mask rows go one per line. The long "port trailing blank" row gets its expected message wrapped onto a continuation line. The two-statement lambda opens into a block with one statement per line, and its name, lambda and expected message each get their own line. Having the formatter decide is the only layout that stays stable.

The edge case that matters is making sure nothing but whitespace changes. Every row has to keep its exact text and expected value. That covers the MAC strings with colons, a '$', a 'G' and the seven-part and three-digit-first-part inputs, the Bytes6 value for "1FF-0-0-0-0-0", all ten mask rows with their host-bit counts or nullopt, and the port cases with a leading or trailing blank, zero, "$2774", "-1" and "65536". Row order inside CheckNetFields matters most, since that test is about the first bad field naming itself in order. The "two bad: first wins" lambda must still set both fields, mac before gateway, and still expect "Wrong MAC address".

Nothing outside this file needs to change for the layout itself. Other files may be reformatted at the same time, and those deserve the same whitespace-only check. Any formatter config should stay as it is, since the aim is to match it, not move it.

No new test is needed, because the behaviour under test does not change. What confirms the work is that the existing tests still pass with the same number of cases, and that running the formatter on the file again leaves it untouched. A diff that ignores whitespace should come out empty.